Each tool that works on bin magnitudes (subtract, decibel, modulus) computes them itself and zeroes the second slot itself, so the same step is repeated in every tool and is easy to get wrong. The walk should own that step. A tool should state only what levels the magnitudes become.

Right now Rule and Rule2 hand a tool raw runs of bins. decibel calls frame::magnitudes and then log-scales the real parts. subtract computes bin_magnitude for both inputs inside its loop and writes 0.0f into a.im. modulus passes frame::magnitudes in as its whole bins function. Every one of them repeats "magnitude into the first slot, zero into the second," so that rule is really part of the layout. That makes it the walk's job, not each tool's. I'll change the rule's callback to levels, taking a span of magnitudes (two spans for Rule2, the second const). The contract will state that every second slot becomes +0.0, and frame::magnitudes leaves the public header.

The walk now has to gather magnitudes, call levels, write the results back into the first slots and zero the second slots. That should work for odd lengths too, where the lone last value has no second slot. The subtract and decibel tools shrink to pure arithmetic, and modulus gets an empty levels function. Tests should check that subtract and decibel give the same output as before, including the +0.0 second slots, odd lengths, and pieces that start at a nonzero even first.